When a new connection forces the waiting room to close not-yet-logged-in connections, the log line always says "a connection" was closed. If eviction can drop several connections from a host at once, the log misreports it. The message should state how many connections were closed.

Today incomingConnection dups the socket, asks ctx_.room.admit(host, dup) for an Admission, and if in.closed is set it logs a single "closed a connection from %1…" line with the host, the open and idle times in ms, and the incoming host. The wording assumes exactly one connection goes, but the waiting room probably evicts per host and may close every pending connection from that host. The log then undercounts. I keep one line per eviction rather than one per socket, because a burst of lines would clutter the log. I add a count as the first placeholder and renumber the others, so the message reads "closed %1 connection(s) from %2 before their log-in…".

This depends on the closed record carrying a connections field, so the WaitingRoom admission struct and its admit logic need that change too. The openMs and idleMs values must then describe the whole group, perhaps the oldest connection, and that choice still needs a look. A test should admit several connections from one host, force an eviction, and check both the reported count and that every one of those connections is closed.